Record fields are stored as GBK bytes. Code page 936 maps the single byte 0x80 to the euro sign, and a site name or note that contains it should read back as "€". Test coverage is needed so that a decoder change cannot quietly break this.

Gbk::decodeField turns a fixed-width field's bytes into a QString, and Gbk::trimBlanks strips the padding. The DecodesAndTrims table already covers plain GBK Chinese, inner blanks and tabs. It has no case for 0x80. In strict GBK that byte is neither ASCII nor a valid lead byte, but Windows code page 936 gives it the euro sign. Depending on which converter decodeField relies on, it probably becomes a replacement character or U+0080 instead of "€". I still need to check the decoder and, if it gets this wrong, special-case 0x80 there instead of in the tests.

The test is a new row in the existing case table, not a separate test. That way it goes through the same decode-then-trim path and field width as the other rows. The bytes are 0x80 followed by "5", padded to width 35. The expected result is exactly "€5". This shows that the euro sign is read as one character and that the next ASCII byte is not swallowed as if 0x80 were a lead byte.